The register watch has three problems. It compares a fresh read against whatever that register number last gave on any chip, so changing the slave address raises false "changed" marks. Editing the watch interval silently resumes watching after a "no answer" pause. A board that keeps the window waiting is tolerated far too long before it counts as no answer.

Today readOne(reg) takes its "before" value from ops_.lastRead(reg).value. That value is kept per register number only. After the slave address changes, a read from the new chip is compared with a value from the old chip, and the register is marked changed when nothing changed. readRound already knows the slave address, so I pass it to readOne as a uint8_t. The before value then comes from a per-chip lookup, lastReadValue(reg, slave). For that to work, I2cOperations has to record reads by slave too, so noteRead needs the slave.

watchChanged currently clears the NoAnswer pause on any onWatchChanged signal. A new interval is not the person agreeing to resume, so the signal gains a clicked flag, and only a click clears the pause. kAnswerLimitMs drops from 500 to 100, and it now covers the request and the answer together. Whether the unattended deadline in BoardLink really counts against that shared budget still needs a look. Tests should pin down three things. Switching slave does not produce a "changed" mark. An interval edit keeps the pause. A board whose answer is slowed past the limit, for example through the spy driver's alterRead, is marked no answer.